The trailing comments on the colour fields of the theme struct are aligned one column wider than the formatter would lay them out. This makes the file drift from the project's formatting, so a formatter run produces noise. The code should match the formatter's output, with no change in behaviour.

In `Tema` the block of `QColor` members from `pagina` to `laranja` has its `//` comments one column further right than needed. The longest names, `textoSec` and `vermelho`, each sit two spaces from their comment, while the formatter wants the minimum single space after the longest declaration. The rest of the codebase is being brought in line with the same style. Other files get the same treatment: constructor initializer lists broken one per line, one-line setters expanded into braces, long signatures joined up to the column limit, and other comment runs realigned. So this is a formatter pass, not a hand edit.

I shift the whole comment column left by one and leave every name, type and comment text as it is. `CoresExatas exatas` and the other members keep their layout. The only thing to check is that the file compiles and that running the formatter again leaves it unchanged.